Playback over PulseAudio gets a gap when the sound server is merely slow. Examples are a sink that takes about a second of sound at once and then asks for nothing, or a server frozen by heavy load. The output treats this as a lost device and reopens the stream. The same stream should play on, and only a truly lost device should be replaced.

The keeper in OutputMixer reads the count of device callbacks in callbacks_. It treats a playing, unpaused device whose count has not moved over kDeviceCheckInterval as stalled, then closes and reopens it, the same as a lost one. A PulseAudio sink that nothing records takes a large chunk up front and then waits, so it trips this check. A frozen server trips it too, and the reopen would probably hang on the frozen server as well. I am dropping the stall heuristic entirely, along with callbacks_, callbacksAtCheck_, checkedWhilePlaying_ and lastCheck. Only SDL's removal event (lost_) or SDL_AUDIO_STOPPED will count as loss. The keeper still wakes every kDeviceCheckInterval, now measured from now, to poll the status in case no event arrived.

To test this, the pulse fixture needs a way to send SIGSTOP and SIGCONT to the server without stopping it. It also needs the short sink-input list. The test should check that the list is unchanged after the sink's startup pause and after a 2.5 s freeze, and that the position advances more than a second after resuming.